Service-request printouts can cut off long values. Examples are a client name that reaches the limit of its column, a long address, or a description that runs over many lines. Part of the text then never reaches paper. This has to hold for every request layout: Standard, Vork and Maker. In the Standard layout, both printed copies and the executor's notes must carry the whole description, down to its last line. Otherwise technicians and clients work from incomplete requests.

Today the printout tests check box captions, empty device lines and similar things, but nothing stresses field lengths. A value that overflows its rectangle would go unnoticed. The layout engine records such overflow in the document's unfit list, and DescribeUnfit turns that list into text. So the clearest check is to fill the fixture with worst-case data and require that list to be empty. I set N_KLIENT.GNOS for client 10 to a long company name. I set O_SERVIS_PIET.PIEZIMES to sixty numbered sentences ("Rinda1" … "Rinda60") and give ADRESE a long street address. Then I lay out each RequestLayout in turn, with SCOPED_TRACE so that a failure names the layout.

An empty unfit list alone doesn't prove the last lines were printed rather than quietly dropped by pagination. For Standard I therefore count occurrences of "Rinda60" across all pages of PageTexts. It should be 3: two copies plus the executor's notes. The numbered sentences make the tail easy to find, and since none runs past 60, "Rinda60" cannot be confused with longer numbers in the count. I keep this count to Standard, because I'm not sure how many times Vork and Maker repeat the description, so they only get the unfit check. The layout code itself probably needs changes to wrap or continue these fields. That work belongs elsewhere, and this test pins down what it must achieve.